The focus tool accepts only a photo it can decode, and it says nothing useful when given a RAW, TIFF, HEIF or WebP file. It also says nothing when the photo came from a phone rather than the camera being tuned, and nothing when the photos for one correction value were taken at different apertures or focal lengths. Each of these silently yields a wrong result or a vague error. The tool should refuse such photos in plain words that tell the user what to do instead, judging the format by the file's bytes rather than its name. The measure command's JSON output should also report the camera, focal length and f-number it read.

Today measurePhoto calls readGreyPhoto and, on failure, passes on whatever error the decoder gives through sayAbout. A NEF named .jpg, a TIFF scan or a HEIC from a phone therefore gets the decoder's wording, which does not tell the user to shoot JPEG or to export one. The program never reads EXIF at all. So a phone's photo measures like any other, and proposeValue combines samples whether or not each correction value's photos share an f-number and a focal length. Both cases give a proposal that should not be trusted.

The new PhotoTags module already gives me pure functions over bytes: photoFormat, formatRefusalText, readExif, phoneRefusalText, mixedSettingsText and withPhotoTags. What remains for the console program is to feed them bytes. A JPEG's EXIF sits in its first segments, and a TIFF's first directory lies near its start, so I read a fixed head of the file, kPhotoHeadBytes at 128 KiB, rather than the whole photo. photoHead returns fewer bytes when the file is shorter and none when it cannot be opened. The module's functions treat anything outside the given bytes as absent or Unknown, so a short head degrades cleanly. I considered having readGreyPhoto expose its buffer instead, but reading the head again is cheap and leaves PhotoFile alone.

The order inside the new readPhoto matters. I decode first. Only when decoding fails do I ask the format, and I replace the error only when formatRefusalText has words. For JPEG, PNG and Unknown it returns nullptr, so the decoder's own message still stands for a corrupt JPEG. On a successful decode I read the EXIF and check phoneRefusalText. That puts the phone refusal after a good decode, worded like the other refusals. measurePhoto gains a tags out-parameter so that callers can use what was read.

In measure, the JSON form goes through withPhotoTags, which adds focal_length_mm, f_number and camera for each tag that is present. The plain line stays as it was. The camera name is raw EXIF text, and jsonString escapes quotes, control bytes and high bytes, so an odd Make cannot disturb a console. In proposeValue I keep a parallel vector of each photo's correction value and a vector of tags sized to the photos. After the existing early return on any refused photo, I call mixedSettingsText. If it gives a line, I print it to err and return kExitRefused before propose runs. Tags missing from a photo are not compared, so photos without EXIF still pass this check.

The tests need a virtual camera that writes EXIF: make, model, focal length, f-number and an optional 35 mm equivalent. They also need hand-made byte files for the formats. The cases to pin are JSON output carrying focal length 85, f-number 1.4 and the camera "PelagoXcon virtual camera", with the escaping shown on a Make containing a quote, an escape sequence and a Latin-1 byte. The phone refusal comes from a 35 mm equivalent of 171. A NEF named .jpg should be refused as RAW by its bytes, and TIFF, RAF, HEIC and WebP each get their own words.

For proposeValue, I want cases where one value's photos mix f/2 with f/1.4, and where they mix a 50 mm photo with 85 mm ones; each run should exit refused with the mixed-settings line. Photos that agree should still reach propose unchanged.